Pressing Return in a time field without typing anything does nothing useful today. The field just commits its own unchanged text. The owner, such as a dialog, should get that Return as its own, so it can confirm or act. Return in a field the user has actually edited should keep committing the typed time.

Right now returnPressed on m_edit is wired straight to commit(). So a Return in a TimeField is always swallowed as a commit, even when the text still equals m_written, meaning it is what the field last showed. In that case there is no new time to take, and the owner never learns that the user pressed Return. I want a hook on the field, a std::function called onReturnUntouched. The returnPressed handler compares m_edit->text() with m_written. If they match, it calls the hook when one is set and returns without committing. Otherwise it calls commit() as before.

The editingFinished path stays as it is, so leaving the field still commits. detach() has to clear the new hook as well as m_onCommit, so a field whose owner is being torn down calls neither. A test should check that Return on untouched text fires the hook and reports no commit. It should also check that Return after typing commits and does not fire the hook, and that after detach() nothing is called.